When the downloader runs without its window, a download to a printer that stops taking data hangs with no end, and nobody is there to press Abort. An unattended download should give up after a while, 60 seconds by default. The user should be able to set that time from the command line, or turn the limit off.

Today the options struct holds flags such as info, listPorts and json, beside the unknown and arguments lists. Anything starting with "--" that the parser does not recognise goes into unknown. There is no option that takes a value, so a bad value has nowhere to go. I am adding a --stall-limit=SECONDS option stored as stallLimitMs, with 0 meaning no limit. I am also adding an invalid list, separate from unknown. That lets main report "bad value" for an option we know, rather than "unknown option", and still exit with 2. The parser sets the default of 60 s. The struct member starts at 0, and its comment has to say that.

Edge cases are an empty value, a negative value, a fraction, trailing text, and any seconds count whose millisecond product overflows uint32. Each of these should keep the default and be listed in invalid, not in unknown. The host side needs a StallLimitMs hook, and a transfer started from the window should keep no limit. A test should pin down the parsed ms for each of these inputs, the valid or invalid outcome, and the usage text.